The header exposes `configurationText`, a helper for turning a configuration file's bytes into Windows-1252 text, as if it were part of the module's interface. It should be a detail private to the implementation, so the public surface holds only what callers need.

Today `configurationText` is declared in the header, with its own comment, and defined further down the implementation, after `profileInteger`. It is a thin wrapper over `fromUtf8File`. When that function recognises the bytes as a marked UTF-8 file, it returns that text. Otherwise the raw bytes pass through unchanged. Nothing about it looks like something outside callers should depend on. I still need to check that no other file calls it before I drop the declaration.

Once the header no longer declares it, the definition must come before its first use in the file. So I am moving it to sit directly after `fromUtf8File`, which it builds on, and carrying the comment about Windows-1252 with it. Its behaviour stays exactly the same. The build itself checks for any remaining outside users. Existing tests of `readSetting` should still pass, covering both a UTF-8-marked file and a plain one.